Button pictures currently come from a shared icon image list, copied out one icon at a time. Now that pictures are kept as straight-alpha strips, a button needs to take a ready-made one-picture list and show it next to its caption in every state, the same as it does today.

Right now Button::SetImage takes a shared HIMAGELIST and an index. It reads the icon size, creates a fresh one-picture ILC_COLOR32 list, pulls the icon out with ImageList_GetIcon and adds it with ImageList_AddIcon. Icon resources are going away, and pictures are being built as straight-alpha DIB strips. A PictureStrips::ListOf(size, first, count) now returns a UniqueImageList built directly from that pixel data. Converting that list back into an icon just to copy it again would be a wasted round trip and a chance to change the alpha. So the simplest form is for SetImage to take ownership of a UniqueImageList, move it into image_, and read cx/cy from that list for the BUTTON_IMAGELIST setup.

Callers have to change: they now ask the strips for a one-picture list at the right size, and the header comment needs updating. An empty list, for example when the row is missing or the range is out of bounds, should still leave the button usable with no picture, and image_ must outlive the BCM_SETIMAGELIST handle. A test should check that the button keeps the list it was given and reports its icon size.